Two statements in the import tool's source are out of line with the project's formatting style: the continuation of a lambda parameter list and a wrapped output statement in `runImport`. A formatter check would flag them. They should be reformatted so the file passes that check, with no behaviour change.

In `collectMessages`, the second parameter of the lambda assigned to `builder.OnError` sits one column past the first parameter instead of lined up under it. In `runImport`, the stream expression that prints the "imported … of … tables from <package>" summary is broken so that the first line runs long and only `package` and `"\n"` land on the next. Both look like what an automatic formatter such as clang-format would rewrite, so a format check would probably fail on them.

I will only realign the `const std::string &message` parameter and move the `" from " << package` part onto the continuation line. The tokens, and therefore the printed text and the callback logic, stay identical. No test needs to change. The useful check is that the formatter reports no further differences for this file and that the build still succeeds.